When the bulk record load sorts fields, it looks up the order key and the subfield pattern again for every field, even when the same tag repeats within a record or across records. That slows large loads. The lookups should be settled once per tag instead, with the resulting records exactly as they are today.

Right now bulkOrderKey calls fieldOrderRule for every field. The first subfield of a control field or data field also gets its group through FindSfdOrderGroup or the per-field path. A key that reads neither the text nor the indicators depends only on the tag, the format group and the rule set, so I can note it per three-digit tag. I keep the table of 1000 keys valid for one GroupOfFormat and one fldRulesVersion_, and rebuild it when either changes, for example after SetFldOrder. An empty key means "not noted", so only the rule kinds that build a key from the tag alone fill it. Tags that are not three digits skip the table.

For the first subfield, I route control and data fields through storeFirstSubfieldIn. It takes the bulk order and uses bulkOrderGroup for single-octet codes. I also want per-tag pattern tables with a noted flag of 0, 1 or 2. I add the bulkSettleByTable_ switch and a test-access setter so a test can load identical random records into two objects, one with the switch on and one with it off. The test mixes different leaders, sorted and unsorted fields, a subfield-order test toggled on and off, and a change to the order rules halfway through. It then asserts that the raw state and the output are equal after every record.